When lumarind-cli -o writes to an existing regular file, it always replaces the file by renaming a temporary copy over it. Sometimes that changes what the file is: it belongs to another user, it has several names, or its folder is not writable. Such files should keep their identity and get the new content in place, without losing the old content if the disk fills. Streams should still be written where they stand.

Today the header says a regular or new file is always replaced by a flushed temporary that takes the old mode, owner and group and is renamed over it. It says links are followed to their target, and devices and FIFOs are opened and written directly. The rename path quietly goes wrong in some cases. If the owner or group cannot be carried over, the file changes hands. If the file has several names, the link is broken. If the folder takes no new files, the write fails outright. The old code even resolves links by hand with lstat and readlink. I am moving the question of what a name is into PosixOutputTarget.h. This file then only chooses how to write.

The rename stays for new files and for single-name files whose owner, group and mode can be set, all or none. When CreateTemporary meets EACCES, EPERM or EROFS, or CarryOver fails, I fall back to an in-place write. I do not truncate and write directly, because a full disk would leave the file half-written. Instead I first keep the new content whole in an unnamed file. Then I reserve the space it needs, so a full disk fails before the old bytes are touched. Only then do I copy it over in chunks, cut the file to its length and flush. Streams, including a descriptor of this process, go to StreamSink.

Tests should pin down that:
- another user's file keeps its owner,
- a hard link stays shared,
- a read-only folder still gets the write,
- a failed reservation leaves the old content intact,
- a shorter new content truncates the file.